When the player's craft flies behind something standing in front of it, such as a front wall or a reef rock, it disappears from view. The player then loses track of where the craft is. The craft should stay visible through whatever covers it, showing at least its outline where it is hidden, and that outline should follow the craft's facing.

Today DrawWithShots draws the shadow sprite at the previous position, then the main sprite, the shots and the effects. The shadow sprite goes through the normal depth test, so anything nearer the camera hides it along with the craft. Facing is also set piecemeal. UpdateFacing, SetFigure and SetStateAnimation each set currentSprite's frame to facingFrame, and none of them touch the shadow sprite, so its frame never follows the craft's heading. I want one private helper, ShowFacing, that sets the facing frame on both currentSprite and shadowSprite and marks the shadow to draw with no depth test. All three callers will use it.

That needs a per-sprite depthTest field. When it is 0, Sprite::Draw saves D3DRS_ZENABLE, turns it off for that one draw and then restores it, including when Begin fails. Clone must copy the field too. I am not reordering the draw calls, because drawing the outline just before the craft already puts the craft on top of it. Tests should check that the render state is restored after an over-everything draw, and that the craft covers as many pixels behind a wall as it does in the open.